Several chart-editor tests each carry their own copy of the same routine. It runs an entry point that opens an editor modally, checks the editor while it is on screen, then cancels it. Those copies can drift apart. I want one shared way to do this for any editor form class, so the tests stay consistent and new editors are easy to test.

Right now the fixture's Run and the inChartEditor helper in HeldAcrossModalLoop each install a ModalHook that does the same steps. It dynamic_casts the form to TChartEditForm and cancels if the cast fails. Otherwise it optionally calls Before, shows the editor, pumps messages and marks it shown. Then it calls Check, hides the editor and returns mrCancel; the entry is run after the hook is installed. The two copies differ only in whether a Before step exists. I'll move this into a single template, WhileEditorShows, in the shared helper header next to DialogHook. It takes the editor class as a template parameter, so other editor forms can reuse it instead of being tied to TChartEditForm.

Both callers then just forward to it. Run returns its result, and inChartEditor wraps EditChart in a lambda and keeps its EXPECT_TRUE. Before defaults to null, so callers without setup are unchanged. Behaviour should stay exactly the same, including the case where a non-matching form is cancelled. The existing tests are what should confirm that, by still passing and still reporting that the editor was shown.